When a window opens, it is placed on screen before the window system has added its frame. Because the frame is not counted, the finished window can spill past the edge of the available screen area. Windows should sit fully within the screen once their frame is there.

Today the event filter only sets shown_ on every Show event. It uses that flag to decide whether a later Hide or Close should record where the window was. Any fitting to the screen probably runs before the window is up, and at that point the frame is unknown. So the size or position is worked out without the title bar and borders, and the framed window can run past the available area. I want to fit the window a second time once the frame exists.

The first Show is the moment to do it, but even then the frame is probably not settled until the event loop runs. So I queue fit_on_screen with a zero-delay QTimer::singleShot and do not call it directly. Guarding on !shown_ makes it happen only once, so showing the window again does not move it. Setting shown_ itself keeps the existing Hide/Close check working.

The window could be destroyed before the timer fires. A QPointer used as the context object, plus a null check, covers that. A test should show the window, process events, and check that it lies within the available area. It should also check that after a resize to 800 × 600 its width is at most 800 and its height at most 600.